Every comment statement (CM_) is read twice: once while statements are cut, to find where the comment ends, and again when its handler places it. The two readings each carry their own copy of the rules for which word names which target and how many names it needs, so they can drift apart. When they disagree, a comment is cut one way and placed another. Keyword-to-target mapping and message/signal lookup are also repeated across the comment and attribute handlers. Each comment should be read once and then placed from that reading, with the same results as today.

Today CutStatement calls CommentEnd with the text after the keyword. CommentEnd skips blanks and returns 0 for an empty rest. Otherwise it takes the first word and counts the names that word needs: 2 for SG_, 1 for BU_, BU_: and BO_, 0 for anything else. It refuses EV_ unless m_dialect.looseComments is set. Only then does it call ExtractComment, and a negative result sets kTextFault. Later, Parse for a CCommentRef starts from scratch. It calls ExtractComment again, builds a new CTokenCursor over RestOf(statement), and maps the keyword to a target with its own ternary chain. Then it takes the id and name. So every comment that its handler will read has its quoted text scanned twice, and the rules live in two places.

That duplication is what I want to remove. It is also not quite consistent. CommentEnd counts names straight from the word, while Parse goes through the target. The attribute handlers, HandleAttrDef and the value Parse, have yet another copy of the BU_/BO_/SG_/EV_ chain. I will move the word-to-target mapping into TargetOfWord, which takes the fallback target, and the names-per-target count into KeysOfTarget, and use both everywhere.

I considered making CommentEnd simply call Parse. But Parse needs a CStatement, and the cut step has no finished statement yet. Instead I will write one function, ParseComment, that takes lineStart and rest and fills a CCommentRef. It returns the end offset with the same meaning CommentEnd's had. CutStatement will keep the ref it gets in a new m_comments vector, set a kParsed flag, and store the index in restOffset. When Parse sees kParsed, it copies the stored ref. Without the flag, it falls back to calling ParseComment directly. CutStatements must clear m_comments along with the other cut state. I still need to check that restOffset is not read as a text offset anywhere for comment statements once kParsed is set. I also need to check that the views held in the ref, keyword, id, name and body, point into text that outlives the statements.

There are edge cases, because the old Parse always extracted the body and ParseComment will not. It stops before ExtractComment for an empty rest, for too few names, and for EV_ under strict comments. In those cases body stays empty, textFault stays false and length stays 0. The removed comment says Place refuses exactly these before looking at the text. Still, I want to confirm that the kEmpty path and the refused targets never read body or length. On a text fault, length now stays at its initial value instead of being set to 0 explicitly. The cut path value-initializes the ref, so that should come out the same.

While I am in ResolveComment, the message and signal cases repeat the FindMessageById(ParseInteger(id)) lookup, then NoMessage, then the missing-name Malformed, then FindSignalOfId, then NoSignal. I will route them through shared MessageNamed and SignalNamed helpers that report failure through an outcome argument. The "names no signal" text goes in as a lambda, so the message is only built when it is needed. The attribute value resolver can use the same helpers.

A test should check that comment placement is unchanged across several cases. These include network comments, node, message and signal comments, EV_ comments with loose comments on and off, comments missing ids or signal names, unterminated quoted text (still flagged kTextFault), and a comment followed by another statement on the same line after the semicolon. It should also check that loading the same text twice gives identical results. That does not show m_comments is reset between loads.